The font list reports a character set for each family. Today it has no way to tell symbol fonts from text fonts. Families like Wingdings should be reported with the symbol character set (2), and all other families with Western (0). Without this, programs that pick or filter fonts by character set treat symbol fonts as ordinary text fonts.

FontService can locate a face with findFace and open it through createFont, which hands the requested charSet on to OutlineFont::openFile. Nothing answers the question of which character set a family belongs to. The font list needs that answer, and the only reliable source is the font's own character maps. That means OutlineFont needs a query over the FreeType charmaps. A face is a symbol font if it has an FT_ENCODING_MS_SYMBOL map, or if it has no Unicode map at all. Only if neither is true is it a Western text font.

In FontService I open the regular (non-bold, non-italic) face with the ANSI charset and ask it. I do not guess from the family name, because that would miss symbol fonts outside a fixed list. If the family cannot be found or opened, createFont returns null and I fall back to Western rather than failing. The source file needs the charset constants, so I include the code-page header.

Tests should pin down three cases: a symbol-mapped font reports 2, a normal Unicode font reports 0, and an unknown family name reports 0.